This source file does not match the project's formatting conventions. The include block is out of alphabetical order, and the angle-mode assignment in Grapher3D::Prepare is wrapped in a way the formatter would not produce. Bring it into line so formatter checks pass and later diffs stay clean of whitespace churn.

This is a pure formatting cleanup, and behaviour must not change. The include list puts "ui/settings/program_settings.h" ahead of "ui/core/ui_state.h". Sorted order needs core before settings, so I swap the two. Include order could in principle matter if a header relied on something pulled in earlier. Both are project headers that should be self-contained, though, so swapping them is probably harmless. A clean build will confirm it.

In Prepare, the ternary that picks AngleMode::kRadians when s.always_graph_in_radians is set or s.angle_mode != 1, and AngleMode::kDegrees otherwise, is split across three lines with the branches aligned under the condition. The formatter's column limit evidently fits the whole expression on one continuation line after breaking at the assignment, so I reflow it that way. The condition and the operands stay identical, so the angle mode chosen is the same.

No test is needed beyond the existing build and the format check passing.